The SHOW INFO test for the en dictionary only checks the start and end of the reply. It skips the "file:" line, so a wrong or badly formed dictionary path would pass unnoticed. The test should pin the whole reply, including the exact file path.

Right now ShowsInfoAndHelp checks the SHOW INFO en reply twice. It checks that the reply starts with the 112 header, the "Dictionary en.dic" line, a blank line and "file: ". Then it uses find to look for the version, encoding, entries, terminator and "250 ok" lines somewhere later. Whatever sits between "file: " and "\r\nversion:" is never checked. The path could be relative, doubled, or have stray text before the version line, and the test would still pass. I do not want to loosen the check with a regex. I want to build the exact expected string and compare it with EXPECT_EQ.

The test fixture's `_dir` can already produce the full path through `_dir.file("en.dic")`, which is probably how the dictionary gets created. So I can splice that path into the expected text. This needs the server to report that same path string, with no normalization or symlink resolution, and that still needs a look. EXPECT_EQ also prints both strings when they differ, so the manual `<< info` output is no longer needed. The checks that follow, for SHOW INFO ambora and the strategies, stay as substring checks.